Large calendars take too much memory, because every event, time-zone rule and other calendar component carries room for rarely used data: images, downloads, extra dates, duration, priority, parameters, zone offsets and highlights. Components should pay for this data only when they actually have it.

The rarely used members of OrvCalendarComponent move into a separate part that is reached through Extra(), and a component probably holds it only when needed, as HasExtra() suggests. In this file, OrvTransferEventFiles hands event->images and event->downloads to its transfer lambda. OrvEditEventDate splits one occurrence off a series and clears single->rDates so the series keeps its further dates. Both now have to go through Extra(). Elsewhere, the readers, dumper, zone table and RebuildOccurrences change the same way, and pure reads go through a const component, some by std::as_const, so they do not create the part.

The non-const Extra() probably creates the part on a component that has none. That is acceptable here, since the event is being edited anyway, though clearing rDates on a copy may allocate an empty part. A test should check that a split-off occurrence has no further dates while the series keeps them. It should also check that images and downloads still transfer, with failures counted as before.